The editor's layout numbers (gutter width, text insets, answer-column spacing, plot room and placement, caret width, the long-line limit) live as static members of the text view class, and some are not named at all: the divider's 30-pixel distance from the column appears as a bare literal more than once. Other parts of the editor, such as the highlighter, have to reach into the view class to read these values. I want every layout measurement named and kept in one place that any part of the editor can read without depending on the view. The editor should look and behave exactly as it does now.

Right now CalcTextView declares its geometry as public static constexpr members: textOriginX, textInsetY, rightReserve, minimumTextWidth, narrowestColumn, lineSpacing, plotRoom, surfaceRoom, gutterWidth, plotX, plotGap, plotGrip and longLine. caretWidth is a private constant, and plotSize is a static function defined in the paint source file. paintDecorations places the divider at width - columnWidth - 30, and the same expression appears again in the test that decides whether a row reaches the answer column. That 30 has no name. The comment on plotSize describes curves as ending "16 short of the divider", which only makes sense if you already know about that 30.

The real problem is dependency and discoverability. Anything that needs a line's wrap limit or the gutter width must include the QTextEdit subclass header. The highlighter probably reads longLine that way. And a reader who wants to know where the editor's parts stand has to piece it together from a class header, a source file and some literals. I'll collect all of it in one small header. It will hold only constants and the pure plotSize function, depending on PlotSpec for the kind, QSizeF and std::max. I'm using a struct with static constexpr members rather than a namespace so that call sites read EditorGeometry::gutterWidth, which is about as clear as the old CalcTextView:: qualification. Keeping the values in the view class and moving only plotSize would leave the dependency problem where it is.

plotSize moves into that header inline, with its body unchanged. A surface is max(120, viewWidth - 76) by 260; any other kind is max(120, viewWidth - columnWidth - 100) by 190. The literal 30 becomes columnMargin, and both uses in paintDecorations switch to it. While I'm writing the header, I'll also name the divider's grab distance as dividerGrip = 7. The mouse handling that grabs the divider probably has its own literal 7, and that still needs a look so it reads the new name. caretWidth stops being private. That's harmless, since it is a plain number and caretBox and paintEvent can keep using it.

The rest of the work is mechanical but spread out. Every unqualified use inside CalcTextView's own sources breaks once the members go away, so lineSpacing in measureRows, the margins in setMargins, gutterWidth in updateCaretLine, textOriginX in repaintLaidOut, caretWidth in caretBox, and the plot room in plotRoomOf all need the qualified name. plotRect needs it too, for plotGap, plotX and plotSize. Any outside code that still writes CalcTextView::something, such as the highlighter or layout helpers, has to switch over as well, and I'll search the project for those references. Each source file that uses the constants includes the new header directly instead of counting on a transitive include.

On edge cases: the values must stay identical, so nothing on screen should move. The subtle spots are a narrow view, where plotSize's floor of 120 takes over, and the divider check near the right edge, where reaches compares against width - columnWidth - columnMargin. Reformatting the long lines is whitespace only and must not change any condition, in particular the line >= results_->size() guard that sits next to the reaches check.

For tests, I'd pin plotSize directly for both kinds, including a width small enough to hit the 120 floor. I'd check that plotRect puts a plot at x 54, 6 below the last row of its line, with the room from plotRoomOf being 202 for curves and 272 for surfaces. I'd also check that the divider is still painted at width - columnWidth - 30. If the existing tests refer to CalcTextView::plotSize or its constants, they'll need the new qualified names.